Adding fields to a table only works as a rewrite in place: the routine opens the table, takes its lock, and swaps the new file in itself. A caller that already holds the table open and locked cannot use it. Such a caller wants to build the widened table as a separate file in a work folder and swap it in as part of a larger change, and today the lock attempt fails with "in use by another program". A write handle that never wrote anything should also close without a needless flush. Header write failures should say why they failed.

DbfAddFields currently does everything in one body. It opens the table read-only and takes an exclusive non-blocking flock. It reads the header and checks field names and lengths, then builds the new header and, when a memo field needs one, a memo file. It copies records a megabyte at a time with the blank fill appended to each, creates the memo file, and commits the FileBeside over the original. Because flock locks are held per open file description, a session that already has the table open for writing holds the lock on another descriptor. The flock here then fails, even though that same session is the one asking.

I want a second entry point that writes the widened table to a given path `out`, in another folder, and does not touch the lock, since the caller holds it. To avoid two copies of the planning and copying logic, I will split the body inside an anonymous namespace. PlanAddedFields returns the new header, the fill bytes, and, when a memo file must be made, its format and extension. CopyWithAddedFields writes the header, the records and the final 0x1A byte into a FileBeside. OpenForCopy and ReadHeaderOf take over the open and the regular-file check. DbfAddFields then becomes the lock-taking composition of these pieces. DbfWriteWithAddedFields does the same without the flock, targets `out`, and creates any new memo with MemoPathFor(out, ext). It returns that memo path so the caller knows a file appeared beside `out`. An optional path in the plan would tie the plan to one destination, so I keep the format and the extension instead and let each caller derive the path.

There is one subtlety. The decision whether a memo file is needed still looks for an existing memo beside the original table, not beside `out`. That is the right test, because the question is whether the table already has one. Carrying an existing memo file over to the new location is probably the caller's job, and the header comment should say only that a new empty one is made beside `out`. In DbfAddFields the ordering stays the same: the memo is created before Commit and unlinked if Commit throws. The new function creates the memo and then commits `work`. Cleanup of a half-built work folder after a failure probably belongs to the caller, which may discard the folder as a whole. That needs a look on the caller's side.

The caller's own DbfTable handle has a cost at Close. In Write mode it always calls Fdatasync on fd_ and syncs the memo when it has one. When that handle only held the lock while the file was rebuilt elsewhere, there is nothing to flush, and the descriptor may point at a file that is about to be replaced. I will make the sync depend on headerTouched_ as well, since TouchHeader runs before any write through the handle. I also need to confirm that every write path goes through TouchHeader, or the sync could be skipped after a real write. While I am there, TouchHeader's failure message gains strerror(errno), matching the other "cannot write" messages.

The header file needs the declaration of DbfWriteWithAddedFields with its contract. The caller that consumes it probably also uses the new MemoPath accessor on DbfTable to find the existing memo to move. Recovering a half-made work folder at start is the caller's concern, not this file's.

Tests should cover several things. Calling DbfWriteWithAddedFields while a DbfTable holds the table open for writing succeeds, and leaves the original bytes untouched. The file at `out` has the new header, padded records and the end byte. A memo path comes back only when a memo field is added to a table without one, and it names a file beside `out`. A write-mode handle closed without writes does not call Fdatasync, checked through the FileCalls hook. DbfAddFields should still refuse when the table is locked elsewhere.